When a project file is opened read-only, because another user holds it or because we lack write access, the application first makes a private copy in the user's configuration folder. If that folder does not exist or cannot be written, the open fails with a generic "copy not created" message, and the user cannot read the file at all. Opening should still work when the configuration folder is unusable: the copy should go to the system's temporary folder instead. If neither place works, the message should say which folders were tried and why each one refused.

Today copy_to_configuration_folder opens the source, then asks ProjectSettings::get_user_roaming_path for a folder. It builds a read_only_copy_XXXXXX.xml template there and calls mkostemps. An empty folder is treated like a failed mkostemps (the descriptor is set to -1), and either case gives texts::copy_not_created with no detail. The configuration folder is the only place tried. A read-only or missing config directory therefore blocks every read-only open, even though the copy only needs to live briefly and the caller removes it afterwards.

I want an ordered list of candidate folders: the configuration folder when it is non-empty, then TMPDIR when it is set and non-empty, else /tmp. For each folder I try mkostemps. On refusal I record the folder and the errno text and move to the next one. Once a file is created I copy the content, and if the copy or the close fails I unlink it and report copy_failed at once. I do not fall through to another folder after a failed write, because the problem there is more likely the source or the disk than the folder. If every candidate refuses, copy_not_created has to take the collected refusals, so it probably changes from a plain text to something that builds a message. I still need to check how it is declared. The function is no longer tied to the configuration folder, so I rename it to copy_for_reading, and its caller in FileController::open_file_path and the header comment change with it.

Some edge cases matter. An empty TMPDIR should mean /tmp, not the current directory. errno has to be read right after mkostemps fails, before anything else can overwrite it. The source descriptor stays open across the attempts, and since the loop stops at the first folder that takes a file, copy_content only runs once.

For the test, a file-command case should mark the configuration folder owner read/exec only and point TMPDIR at a scratch folder. It should then open a file held elsewhere and expect the usual read-only message. The existing check that no private copy is left behind must cover the temporary folder too, and the test must restore TMPDIR and the folder's permissions afterwards.